When the app runs in German, error boxes still show the lower layers' English exception text, such as "Cannot create file …". These messages should appear translated. File names and other details they mention must stay exactly as they are, so users read one language and still see the real path.

Right now ShowException passes error.what() straight into ErrorBoxText and shows the result through Prompter().ShowError. The recovery manager does its own copy of that same ErrorBoxText call when it catches EProtectedFileError. Nothing translates the English strings thrown by the document and storage layers, so a German user gets English. I want one helper, ErrorBoxMessage, that sends the raw text through TLowerLayerText::Translated and then through ErrorBoxText. Both ShowException and RecoverHere can call it, and the recovery manager no longer needs the errortext include. It declares ErrorBoxMessage through the application header, which should probably export it.

The test in the German window suite should check real English messages against their expected German output. It should cover paths that contain "%2", so nothing substitutes into them. It should cover line and column numbers, a fixed message like "Stream read error", and a prefix message like "Disk full:". It should also cover an unknown message, which stays English but still picks up the trailing full stop from ErrorBoxText.